The code that multiplies a multi-word number by a single 64-bit word exists twice in the same file. One copy is a helper fixed at three words, and the other is written out inline in narrow_window_spread for a four-word sum of squares. The duplication should go so that one routine handles any width. Results must stay identical, and future changes to the arithmetic then happen in one place.

Right now times_word takes a std::array<uint64_t, 3> and returns a four-word Product. narrow_window_spread needs n·Σx² where squares has four words, so it repeats the same carry loop by hand: a u128 product plus carry, the low half stored and the high half carried, and the final carry written into num[4]. The two loops differ only in width. That is the same kind of near-duplicate that other files are cleaning up now, where the per-file method and private_def helpers give way to one shared fastcall_def.

I'll make times_word a template on N that returns std::array<uint64_t, N + 1>. The existing three-word callers then still get a four-word array, which matches Product. In narrow_window_spread I'll call times_word(squares, n) and copy its five words into num. I copy because num is a Wide rather than a plain array, so I can't simply assign the result to it. I need to check that Wide is at least five words, since the comment calls the value five words, and that squares really is a std::array<uint64_t, 4> so deduction picks N = 4. The loop index becomes size_t. Tests should pin n·Σx² at large magnitudes where every carry propagates, for example all-ones words times UINT64_MAX. They should also confirm that the three-word callers' products don't change.